The disk-space helper still looks up the extended free-space query at run time by loading Kernel32 by name and finding the function by string. It also keeps an older cluster-count fallback. Every Windows we support has that query, so this adds a library load by bare name and a second code path for no benefit. We want it to call the query directly and report failure plainly.

Today DiskSpace calls LoadLibraryA on "Kernel32.dll", fetches GetDiskFreeSpaceExA with GetProcAddress, and frees the module again. If the function is found but the call fails, it returns false. If the module or the function is missing, it falls back to GetDiskFreeSpaceA and multiplies sectors, bytes and clusters. That lookup dates from systems without the Ex call. It also loads a library by plain name, which other parts of this work are moving away from: elsewhere the SHFolder load now goes through LoadSystemLibrary. I could route this load through that helper too. But Kernel32 is always mapped, and the Ex function is always there, so a direct import is simpler and leaves no library-loading question at all.

I'll call GetDiskFreeSpaceExA straight, return false when it fails, and otherwise fill available and total from the caller and total counts as before. I'll keep the QuietErrors guard so a missing drive still raises no dialog. The fallback goes away entirely, along with its less exact cluster arithmetic on large volumes. Tests should check that a valid root gives nonzero totals with available no greater than total. They should also check that an absent drive letter returns false and shows no error box.